The up-down arrows beside the port edit box follow the typed text on every keystroke and announce a position change each time. Partial entries on the way to the final number get acted on, and other code writing into the box is treated like the user's typing. The box should keep exactly what the user types. The port should be read from it only when it is needed or stepped. Text like "70000" or "abc" should leave the previous valid port in force.

Today `setBuddy` connects the buddy's `textChanged` to `followText`. Each text change that parses as a number within the range and differs from `pos_` updates `pos_` at once and emits `posChanged`, so every intermediate keystroke counts as a new position. Any `setText` on the buddy also lands there, except our own writes, which the `writing_` flag filters out. That flag only guards our own writes, and every listener reacts to values the user never meant to commit. I would rather not tune a debounce or add more guards. The simplest fix is to stop following eagerly: drop the connection, the `writing_` flag and the `posChanged` signal. Then `followText` reads the buddy's current text on demand. `pos()`, `setPos` and `step` each call it first, so a valid typed number becomes the base for stepping and is what `setPos` returns as the previous position. Invalid or out-of-range text leaves `pos_` alone. Because `pos()` is const, `pos_` becomes mutable.

Callers that connected to `posChanged` must switch to calling `pos()` when they need the value; I still need to find them. `setRange` compares against `pos_` directly, so it probably should also pick up typed text first; that needs a look. Tests should check that typing a valid number changes `pos()` without rewriting the text. Non-numeric or out-of-range text should keep the last valid value. Stepping should start from the typed number.